On the Qt build, keyboard shortcuts do nothing: accelerator tables never load, and key messages carry no modifier state, so Ctrl, Alt and Shift combinations reach the program as bare keys. Letters, digits and function keys other than F1 get no proper key code, and F1 opens help even with a modifier held. The mouse wheel is ignored. Top windows always open at 480 x 640, even on screens too small for that, and look blurry on high-DPI displays. The program also cannot ask for the screen's work area. The Qt platform should match what the program expects on other platforms.

Today keyPressEvent delivers MsgKeyDown synchronously with KeyCodeOf's result and the raw Qt key, then immediately delivers MsgChar for printable text. KeyCodeOf only maps Return, Enter, Escape and the navigation keys, so Ctrl+D or Alt+F3 has no meaningful code, and no modifier bits travel with the message. LoadAccelerators returns nullptr and TranslateAccelerators returns false. Shortcuts therefore cannot work. Even if the tables loaded, a synchronous delivery would bypass the message loop, which is where TranslateAccelerators runs.

So key strokes have to be queued with PostMessage. I pack the modifier bits and the typed UTF-16 unit into Long as the shared header now documents: modifiers in the low bits, typed character above bit 16. TranslateMessage, currently empty, then turns that character into MsgChar. It has to push the character to the front of Posted, not the back, so it comes before anything queued after the key. That is the Windows order, and a test should check it by posting a MsgCommand between the key and its character. KeyCodeOf gains letters and digits as their Qt values, which equal their capital ASCII, plus F1 to F12 relative to KeyF1, and Plus, Minus and Equal. For those three symbol keys I clear Shift, because '+' needs Shift on most layouts, and Ctrl+'+' should match a Ctrl+Plus accelerator however it was typed. F1 becomes help only with no modifiers, so Alt+F1 and similar can reach accelerators.

LoadAccelerators expands the resource with ExpandAcceleratorTable into a fixed 64-entry buffer and keeps the table alive in a static vector of unique_ptrs, since the API returns a raw pointer with no free call. TranslateAccelerators uses FindAccelerator on the word and masked modifiers, and fires MsgCommand only when the message targets the window or one of its descendants. IsOrOwns walks GetParentWindow with a depth guard so a broken parent chain cannot loop forever. The fake platform gets the same logic so program-level tests see accelerators too.

For the wheel, Qt reports eighths of a degree, and 120 makes a notch. Touchpads send small steps, so I accumulate a remainder per widget and emit MsgWheel only for whole notches. The remainder resets when the direction flips, so reversing feels immediate. The pointer position is packed with PackSize. A zero vertical delta, or a destroyed window, ignores the event so it can propagate.

For sharpness, the retained image is allocated at the device pixel ratio with setDevicePixelRatio, so program coordinates stay logical. DrawRetained maps the logical paint rect to source pixels. On a resize I copy the old image only when its ratio matches the new one. If the ratio changed, the widget probably moved screens, so paintEvent rebuilds the image and marks it for a fresh MsgPaint. The first size is capped by the screen's available geometry, less the style's title bar and frame metrics, but never below 1.

GetWorkArea picks the screen sharing the largest area with the given rect, falls back to the primary screen, and returns a default rect if there is no screen at all. paintEvent also calls AccessibleTextShown, which probably lives with the accessibility code and needs checking there. Tests should pin the per-key codes and modifiers, including Shift dropped for Plus, the queued delivery, the character ordering, wheel accumulation, and accelerator targeting.